When a report cannot be written because the temporary folder is full or unusable, the user gets a message like "Could not write the workbook: Zip generic error". It says nothing useful, it is only in English, and it does not name the folder at fault. The same problem applies when the private working folder cannot be created in the temporary folder. The message should name the temporary folder. It should say plainly when that folder is full, and otherwise give the system's reason. It should be available in both English and Swedish, like the other file-writing errors.

Today `WriteWorkbookTo` calls `workbook_close` and, on any error, throws `EXlWriteError` with "Could not write the workbook: " followed by `lxw_strerror(err)`. When the disk runs out, that string is the library's generic zip error, so the real cause never reaches the user. The `TPrivateFolder` constructor throws an English-only message when `mkdtemp` fails. `WriteXlsx` rewraps an `EReplaceFileError` into `EXlWriteError(e.what())`, which drops that error's target and its Swedish text.

The header now makes `EXlWriteError` an `EReplaceFileError` that carries a target, an English message and a Swedish message. So I build all three here. For the close failure, I zero `errno` before `workbook_close` and capture it right after. That is the only trace of the system's reason, because libxlsxwriter reduces it to its own code. I add a helper, `WorkbookFailure`, that takes the workbook path and derives the temporary folder from it. The path lives in the private folder, so the grandparent is the temporary folder, and that is what the user can act on. It treats the folder as full if the captured errno is `ENOSPC`, or if `statvfs` on the folder succeeds and reports `f_bavail == 0`. The second check covers the case where errno was overwritten or left at zero somewhere inside the library. Otherwise the reason is `strerror(errno)` when errno is set, and the library's text as a last resort. I prefer this to mapping lxw error codes, because those codes do not distinguish a full disk from anything else.

Some edge cases remain. errno could hold an unrelated value set inside the library, and then the reason may be misleading. The full check still falls back to the actual free space, though. `f_bavail` counts blocks available to unprivileged users, so a root-reserved remainder still counts as full, which matches what the user experiences. In `WriteXlsx`, `EXlWriteError` is now itself an `EReplaceFileError`, so I catch it first and rethrow it unchanged. That keeps it from being rebuilt with its messages possibly flattened. Any other `EReplaceFileError` is rewrapped with `Target()` and both `Message` variants. Callers that catch `EReplaceFileError` and show `Message(true)`, such as the merge code, probably pick up the Swedish text this way. Others that catch `EXlWriteError` or `std::exception` still need a look.

A test should write a report into a temporary folder that has no space left, and check two things: the message names that folder and says it is full, and the Swedish message does the same. It should also make the temporary folder impossible to create a directory in, and check that the private-folder failure names the folder and gives the system's reason in both languages.